When the session ends or the process is killed (SIGTERM and similar) while TLX is running, the program just dies. Open questions and windows are left unclosed, and the main window never unloads, so its cache of mailbox data is left behind. A stop signal should end TLX the same orderly way any other end does. Windows should unload, and the process should then still end by that signal.

Right now main() builds the login window as a local, calls Form_Load, and returns ProgramExitCode() if the program is already ending. Otherwise it returns whatever QApplication::exec() gives. Nothing handles stop signals, so a SIGTERM kills the process with the default action. The frmMain close path that unloads the cache and greeting files never runs. The shared end logic now closes open questions, closes frmMain and the login window, then leaves the loop. I want stop signals routed into that same path, so main() calls tlx::EndOnStopSignals() before the login window exists.

I put the login window in its own scope. That way it is destroyed after exec returns and before anything else happens. Only then does main() call ProgramEnd::raiseStopSignal(), so that a signal-driven end still shows up to the parent as death by that signal, not as a plain exit code. The normal path still returns the code.

frmMain::closeEvent must let the close through while busy if an end is pending. Otherwise the end would stall behind a running command.

Tests should raise SIGTERM with each question open. They should check that there are no server writes, that the main window unloads, and that the exit code is kept.